The option file reader cuts physical lines at a fixed buffer size and silently drops whatever follows, so a long suppress pattern gets truncated without any warning. A NUL byte inside a line also quietly cuts the option short. Lines of any length should be read whole. An option holding a NUL should be reported with its file and line, then passed over along with its continuations. Separately, a caller that rewrites an option file needs to hand over the exact bytes it keeps and have them read as that file's contents, with the same line numbers and messages.

Today read_stream fills a LINE_SIZE buffer through cont_fgets, and cont_fgets pulls physical lines through read_physical. read_physical calls fgets. When a line does not fit, it eats the rest of the line with getc and throws it away. cont_fgets skips leading blanks and an optional '!'. It passes over any line that does not then start with a letter. It joins backslash continuations into the same buffer, and the join simply stops once fewer than two bytes of room remain. So an option of any real length is cut off with no message. Because every length is taken with strlen, a NUL byte also silently ends the line at that point. The rest of that physical line is still consumed, so the callback sees a shortened option as if it were genuine.

A bigger buffer only moves the limit. Growing the buffer line by line would still trip over NULs, because fgets gives no byte count. I would rather read the whole stream into a std::string with fread and hand the bytes and their length to one splitter. That splitter is OptionLines, in options/OptionLines.h. It yields logical lines with their first and last physical line numbers, whether each is an option, and whether it is broken by a NUL. The same path then serves a new entry point, _Torvane_read_option_text. It takes a path, a text and a length, so a caller that rewrites the file hears of exactly the bytes it writes back. I split the file setup out of _Torvane_read_option_file into begin_file and end_file so both entry points set option_file, option_line and current_torvane_file the same way and call start_of_file.

read_text walks the lines, skips those that are not options, and sets option_line to the line's last physical line. That keeps the existing rule that a continued option reports where it ends. A broken line gets "Bad option line: it holds a NUL byte" on stderr, with the file name and that line number, unless inhibit_error_messages is set. Then it is skipped. A whole line is copied into a std::string so process_one_option can still edit it in place. option_line goes back to -1 afterwards.

Several edge cases need care. A null text pointer is treated as length 0. A file whose last line ends in a backslash should still yield that option at end of file. A comment ending in a backslash must stand alone and not swallow the next line, which matches the old behaviour where only option lines continued. A NUL in a continued option discards the whole logical line, continuations included, but the following option must still be read. The file is still opened in "rt" mode.

The header needs the declaration for _Torvane_read_option_text. The comment on _Torvane_read_option_file should point at OptionLines for the line rules. LINE_SIZE, read_physical and cont_fgets go away, and <string> is included.

Tests should cover several things. A 5000-character pattern with a continuation should arrive whole: the backslash becomes a space and the next line's leading blanks are kept, at line 2, with the next option at line 3. A mix of NUL-holding options should produce exactly the two expected error lines and leave only items 4 and 5, with the right line numbers. A randomized check over odd bytes should show that OptionLines covers every byte in order. It should also show that first and last line numbers run on consistently, that comments are single lines, and that unbroken option text holds no newline. The test fixture's readText probably goes through the new text entry point, and that is worth checking.